The library-format parsers take bare pointers and trust the caller to supply 55 header bytes, 17 directory-entry bytes, or 4 magic bytes. Nothing enforces those lengths, and each file keeps its own little-endian helpers that already differ in signedness. I want these parse entry points to state the exact byte count they need in their signatures, and the byte decoding to come from one shared place.

Right now LibraryHeader::Parse, LibraryDirEntry::Parse and LibraryMagicKind each take a const uint8_t* and read at fixed offsets: up to offset 54 for the header, 13 bytes of name plus a 32-bit offset at 13 for an entry, and 4 bytes for the magic. This header also defines inline ReadLe16/ReadLe32 that return signed values. The bitmap palette code has its own unsigned ReadLe16/ReadLe32 with the same names. I'll change the three signatures to fixed-extent std::span<const uint8_t, N> using kLibraryHeaderSize, kLibraryDirEntrySize and 4. Then a call site that has a raw pointer has to spell out the length, and a mismatched extent fails to compile. Tying the extents to the existing constants keeps one source of truth. I'll drop the inline readers here and use the shared core/byte_reader.h (ByteReader, LeU32At, LeU16At) in both places, so there is one definition.

Call sites need updating. ReadLibraryDirectory passes std::span(bytes).first<4>() and a subspan(at).first<kLibraryDirEntrySize>() of raw. DecodeMember builds the header span after its existing memberSize check. The palette reader wraps data and size in a span. The entry offset is still read as unsigned and cast to int32_t, so its value should not change. Tests should check that header fields at offsets 6, 10, 24, 25, 29, 42 and 54 parse exactly as before. They should also cover a 13-character name with no zero, negative offsets, and both magics.